Saving a list item that opens with an HTML block, whose paragraph then holds raw HTML over several lines, fails to keep its markup, as in "- <!D>\n  *<!--\n      - -->". The same case already works when the HTML block comes on a later line. The first save should write back text that reads as the same document in both cases.

In markdown_keeping_markup, the per-line fallback for items (checking whether indented_by_line of text or edges_escaped reads back) is an else-if hung off the branch before it. That earlier branch ends by trying indented_past_blocks on edges_escaped_within. So whenever its outer condition holds, the fallback is never reached, even when none of that branch's own attempts read back. That condition probably matches when the item opens with its HTML block, which is the failing case. The function then returns std::nullopt although indenting each line on its own would have worked.

I will make the item fallback a separate if that runs after the earlier branch, whether or not that branch matched. The earlier attempts still go first and return as before when they succeed. No reordering or duplication is needed. I'll reword the comment to cover both the first-line and later-line positions. A test should pin down "- <!D>\n  *<!--\n      - -->" next to the existing "- <<!--\n      - -->\n   <!D" case.